The install tests each carry their own copy of the same helpers. The transfer test, the transfer-window test and the HTTP-based tests each define an identical deterministic byte-pattern generator. They also repeat the code that writes a temporary file and checks that every byte landed, and several hand-roll a blocking HTTP client. The copies can drift apart silently. I want these tests to share one implementation of each helper, with the tests checking the same things as before. The transfer test should also follow the current API for locale-aware speed text.

This test file defines its own `pattern(size, seed)` in the anonymous namespace. It fills a buffer with `(i * 31 + seed * 17 + i / 509) & 0xFF`, the same body the transfer-window test carries. `writeFile` opens a `QFile` for writing and treats any failed open, or a short write, as fatal through `qFatal`. The other tests follow the same pattern with small variations: one uses `QVERIFY` and `QCOMPARE` instead of `qFatal`, and the HTTP tests each hold their own socket code and reply parsing. The duplication is the whole problem. A fix to one copy does not reach the others.

I am moving the byte pattern and the checked file write into a shared `TestSupport` header. Here that means a `using TestSupport::patternBytes` and a call to `TestSupport::writeFile(path, bytes)` that returns a bool. The local `writeFile` member stays. It still joins the name onto `m_dir` and still calls `qFatal`, so the call sites keep their shape and only the repeated write-and-compare logic leaves this file. I rename the pattern function rather than keep `pattern`, so that no stale local definition can shadow the shared one. Every call site then switches over, including the 16 MiB files built with `16 << 20` and the 1 MiB file in the changing-file case.

I could have moved only the pattern and left the file write alone, since it is just two lines. But the window test has the same write, and sharing both keeps "file written completely" defined in one place. Putting the helpers into `FakeFBI` was also possible. I reject it because they have nothing to do with the fake console, and the HTTP tests need them without `FakeFBI`.

The shared write has to accept the empty file that `formatA` writes for `a3.cia`. A zero-byte write returns 0, which equals the size, and the old check treated that as success. The shared helper must do the same, or the empty-file case turns into a fatal error. The generator should keep the old formula exactly. The tests mostly compare what the fake peer receives against the same buffer, but matching bytes keeps any recorded expectation stable. The two `c1.cia`/`c2.cia` files share seed 9 on purpose, and that still holds.

The speed rows in the text-formatting data change as well. They no longer call `speedText(value, locale)`. Instead they build a `TransferTextFormat` for the locale and call `speed`, covering the C locale, the ungrouped 1234.50 case and the German decimal comma. `timeLeftText` keeps its locale argument here. I still need to check that the `TransferTextFormat` type is reachable through the headers this file already includes, and that no other caller still expects the free function.

For tests, the expected strings in the formatting data stay as they are: "3.27 MB/s", "0.50 MB/s", "1234.50 MB/s", "3,27 MB/s". They pin down that the formatter's output did not move. The transfer cases should pass unchanged, because the sizes, seeds and comparisons are the same. The shared write needs the empty-file behaviour above to hold. Beyond that, the other test files have to compile against the same `TestSupport` and `HttpTestClient` helpers, and the build has to put `TestSupport.h` on their include path.